When a restore journal from an interrupted restore points at a target whose name, fresh copy or set-aside copy is occupied by a folder, link or other special file, startup currently replays it anyway. It may rename someone's folder into a firm's place, or fail with an access error that stops every station's start. Such a journal should be left untouched and logged, and startup should carry on.

At startup, RecoverInterruptedOperations runs RecoverFileSwap on the restore journal and switches on the result: Refused, Unreadable, Finished and so on. Today RecoverFileSwap plays each entry in turn with FinishEntry or UndoEntry. It never checks whether the target, its fresh copy and its kept copy are plain files. A restore never leaves a folder or link at those names, so one found there was put there by another station. Replaying over it either moves the folder into place or fails, and the start ends with an error. I add a FilesOrNothing check on TReached and run it over every entry before any entry is played, so the exchange is never left half done. If an entry fails the check, RecoverFileSwap returns a new Obstructed result and reports the relative target through refused. It keeps the journal on disk.

In this file I handle Obstructed by logging a new message that names the journal and the target, trimmed to kLoggedNoteSize. I then call CleanBackupNote and return TRecovery::Ready, so the start goes on. I deliberately do not clean leftovers here. A kept copy sitting beside an obstructed target may be the only copy of the old file, so it must stay for the journal to handle once the obstruction is gone. For the same reason, RemoveFileSwapLeftovers should only delete a kept file when the target is itself a file. Tests should cover several things: Obstructed is returned with the journal left in place, and once the folder is removed, recovery finishes or undoes the swap. The startup error case needs a different setup, an unwritable folder, because the old folder-blocker setup now ends as Obstructed instead of an error.